Scripts can keep collision actors, their animations and their frames after the game has deleted them, and the game deletes all of these at every level switch. These objects are not reference-counted, so a script that still holds one after a switch is left with a userdata that points at freed memory. Such a userdata should behave like one for a destroyed reference-counted object: it should read as empty (null) once the object is gone. This must also hold when a new object later takes the same address, and objects that scripts never saw should still be cheap to destroy.

Today only reference-counted objects get a liveness check. ScriptSerialOf gives an Object a serial on its first push, guarded by pushedToScript_, and stores it in LiveSerials, a map keyed by const Object*. ForgetScriptObject erases that entry. ToScriptObject casts the block's Base* to const Object* and compares the stored serial with the block's serial. PushScriptObject takes its serial from SerialOf. For a Base that is not an Object, that probably yields 0, which means "held without a check". That is why a deleted CollisionActor, CollisionAnimation or CollisionFrame still comes back from ToScriptObject as a dangling pointer.

Making these collision types reference-counted would be a much larger change, because the game deletes them directly. I want to reuse the serial table for any Base. I will key LiveSerials by const Base*. Then ToScriptObject can look up block->object with no cast, and the Object path stays consistent, because an Object& converts to the same const Base* when it is stored and when it is erased. A shared helper, LiveSerialOf, will try_emplace the address and assign ++lastSerial only when the entry is new. ScriptSerialOf becomes: set pushedToScript_, then call that helper. The push body moves into a local PushWithSerial. PushScriptObject keeps SerialOf, and a new PushForgettableScriptObject uses the live serial for these non-counted types.

Base has no pushedToScript_ flag, so the destructors of the three collision types will call ForgetScriptObject unconditionally. ForgetScriptObject now takes const Base&. For an object never pushed this is one erase of a missing key, which is an acceptable cost. Their PushToScript methods switch to the forgettable push. The header comment should describe the new contract, and it should note that these objects, like counted ones, must be pushed and destroyed on the thread that runs scripts, because the map has no lock.

Edge cases. A null object still pushes with serial 0. Pushing the same live object again returns the same serial, so the object cache in PushCachedUserdata keeps matching. After destruction the entry is gone, so a new object at the same address gets a fresh serial and the old userdata no longer matches. An actor destroyed before its animations and frames, or after them, is fine, because each forgets only itself in its own destructor. Other callers of ForgetScriptObject still need a look, but passing an Object there converts implicitly.

A test should push an actor, an animation and a frame, delete them (the actor through DeleteCollisionActor), and check that ToScriptObject returns null for each userdata. It should also check that an object allocated afterward at the same address is not returned through the stale userdata, that repeated pushes of a live object yield the same userdata, and that reference-counted objects behave as before.